The test MQTT subscriber can only record payloads as plain text. Sparkplug B edge-node messages are binary protobuf, so tests of the new Sparkplug feed cannot read or check them. The subscriber needs an option to capture binary payloads faithfully as hexadecimal text.

Today the test `Subscriber` launches the subscribe client with the output format "%r %t %p". That prints the retain flag, the topic and the payload as raw text. It works for the JSON topics. The feed settings are gaining a Sparkplug B edge node, though, and its payloads are binary. Printed raw, they can contain newlines and arbitrary bytes, which would probably break the line-per-message parsing into `Message`. I'll add a trailing `hex` flag defaulting to false, so existing callers are untouched. When it is set, the format becomes "%r %t %x", so each payload arrives as hex text on one line. Whether that parser needs adjusting still needs a look.

Defaulting the flag keeps the constructor's positional order. A Sparkplug caller then has to pass the user, password and persistent id before `hex`, which is acceptable. Tests using it should decode the hex and check the protobuf fields. At minimum, they should check that the payload arrives on the expected topic under the configured group id.